The BoardPorts suite currently mixes two kinds of check. Some are board-level: whether a probe finds the board only where it is configured. Others are register-level: which I/O addresses decode to the board, drive and empty bus, and how the PIO latches behave around the mode word. The suite should keep only the board-level checks, so that a failure in it points at board placement and probing. The address-decode and mode-word read-back expectations must not simply disappear. They need to stay covered elsewhere.

Two tests cover register-level detail. DecodeBoardDriveAndEmptyPorts uses a board configured with "port = 1" and "drives = 2". It writes the mode word 0x80 to 0x173 and 0x1F3, and 0x12 to 0x1F0. It then expects 0x170 to read 0x00, 0x3F7 to read 0x50, and every other listed address to read 0xFF, including 0x173–0x177, 0x3F0, 0x3F6, 0x1F0, 0x1F7, 0x377 and 0x080. PortsReadBackAfterModeWordOnly uses "port = 0". It checks that 0x1F0 reads 0xFF before any mode word and 0x00 right after 0x80. It checks that 0x1F0–0x1F2 return the values written to them, and that mode 0x9B turns 0x1F1 back into an input reading 0xFF. These are properties of the PIO and of the board's address decoding, not of probing.

I am taking these two tests out of this suite. ProbeFindsTheBoardOnlyWhereItIs, the BoardPorts alias and the BoardFixture it relies on stay unchanged. The risk is lost coverage rather than broken code. Before I delete them I still need to confirm that each case survives somewhere else. That means the empty-bus 0xFF reads, 0x3F7 reading 0x50 with two drives, writes to a foreign base not being latched, the latches clearing on 0x80, and other modes making the ports inputs. If any case is not covered yet, I move it rather than drop it.

Afterwards I check whether any include in this file was only needed by the removed tests, for example for std::hex. The test run should show the remaining probe test still passing, with the moved cases passing in their new home.